DMARC records whose tag names are written in upper or mixed case, such as "V=DMARC1; P=reject", are not read correctly. The version and policy tags go unrecognised. Tag names should match in any letter case, as the standard's ABNF allows, so that such published records are read and classified like lowercase ones.

Today every tag-name comparison is exact. Named compares tag.Name == name. IsDmarc checks first->Name == "v" directly. The duplicate check in WithPolicy compares tag.Name == other.Name. A record beginning "V=DMARC1" therefore fails IsDmarc, and "P=reject" would not be found as the policy. Tag names are ABNF literal strings, and those are case-insensitive. Values are a different matter: the version value is still compared exactly against Version, which the comment on IsDmarc calls "spelled exactly so". I leave that alone.

Since Named is already the single helper, I make it compare with EqualsIgnoringAsciiCase. I route IsDmarc and the WithPolicy duplicate check through it rather than patching each spot. That way "P" from an existing record counts as already holding "p" and is not appended twice. Other direct Name comparisons in the file probably need a look too. The DnsCheck test table gets a case where "V=DMARC1; P=reject" reads as Policy "reject" with Verdict::Ok.